The audio buffer test reads an Ogg fuzz seed by hand: it opens the file under the audio fuzz corpus and drops the first byte, which holds the fuzzer's choices. A new streamed-source test needs another seed read the same way. Any audio test should be able to get a seed's sound file simply and consistently, instead of copying file-reading code.

Today the audio buffer test opens the seed with an ifstream built from TREMAVEN_SOURCE_DIR plus the corpus path. It slurps the seed through istreambuf_iterator, asserts there is more than one byte, and writes the substring after the first byte. A new streamed-source test needs the "ogg-lying-length-streamed" seed in the same way. So I am moving this into the shared audio test support header, beside helpers like ramp8, as a function that takes the seed's name. It returns the sound file without its leading choice byte.

Edge cases: a missing or unreadable file, or a seed of only its choice byte, gives an empty string. Callers then assert the result is not empty, which keeps the old size check in a form both tests can share. The support header has to include fstream and iterator. The buffer test can drop those includes and its inline reading code.